The product's display name, "Quellmark Firmware Updater", is typed out separately in several places: the GTK window title, the version line the tools print, and the window title the wizard reports to the page. These copies can drift apart. The name should be defined once, so every surface shows the same text and a rename happens in one place.

The GTK window shell sets its toplevel title from a file-local constant, kTitle. The same literal is also written out by hand in VersionLine and in the wizard Service's snapshot, where it fills WindowTitle. core/version.h already holds kToolVersion and kBuildDate, so it is the natural home for a kProductName next to them. I will include that header in the shell, remove kTitle, and pass gtk_window_set_title a std::string built from kProductName, calling c_str() on it. This assumes kProductName is a string_view-like constant that may not end in a null character, so I copy it into a std::string first rather than pass its data pointer. kScheme and the desktop entry name are separate identifiers, not display text, so I leave them alone.

The same pass also renames the shell's bridge header to window_bridge.h, and this file now includes it along with base/report_file.h and shell/glib_ptr.h. Every includer of the old header, including the bridge tests, has to switch to the new name. A test should check that VersionLine begins with kProductName and that the snapshot's WindowTitle equals it.